This test file is meant to cover the assertion support: that a failed check reports its pieces and ends the process. It also holds three unrelated tests: one for validating TimeOfDay values, one for Latin‑1/UTF‑8 conversion, and one for BoundedInt range checks. These make the file harder to read and blur what a failure in it means. The test suite is being regrouped so each file covers one concern. This file should be left with only the assertion tests.

Right now the file ends with the assertion death test followed by three more tests. The first checks that QuorApp::TimeOfDay::Create accepts only valid hour, minute, second and weekday values. The second round-trips "Grüße" through Quor::getUTF8FromLatin1 and getLatin1FromUTF8Lossy, checks that a character Latin‑1 cannot hold becomes '?', and checks that UTF8String::FromString rejects a lone 0xFF byte. The third checks that BoundedInt throws std::out_of_range outside its range and that Create returns nothing there. None of these is about assertions. They sit here only because this was a convenient catch-all. Alongside this, other test files are being regrouped: a ToTevValue file loses its string, minus-infinity and every-weekday round-trip tests, a new file covers the value library's serialised text, and the shared Values.h helper is now included from Support/.

I am deleting the three tests outright rather than splitting them into small new files here. Whether their checks are already covered by other suites still needs a look, and I should not assume it. After the deletion, the only thing left before the namespace closes is the assertion test. I also need to check whether any includes or helpers in this file were used only by the removed tests, such as the TimeOfDay, string-conversion or BoundedInt headers and <stdexcept>. Anything that is now unused should go, so the file does not depend on things it no longer tests.

Nothing new needs testing in this file. The assertion death test must keep passing unchanged, including the message pattern it expects for QUOR_ASSERT2(1 + 1 == 3). If the TimeOfDay bounds, the lossy Latin‑1 replacement or the BoundedInt range behaviour turn out to have no other coverage, that should be raised separately rather than left silently untested.